The line settings for the device connection are described in several places that can drift apart. The connect dialog lists combo texts. The command-line options keep their own lists of accepted words for data bits, parity and flow. Turning a choice into real settings relies on index arithmetic, a hand-written parity switch, and parsing the baud rate back out of the item's display text. Adding or reordering an item means editing all of these in step. I want each combo item's dialog text, command-line word and setting value to live together in one place, so the dialog and the CLI always agree.

Today the header holds four arrays of display strings for data bits, parity, baud and flow. LineSettingsFromChoices takes three indexes plus the baud item's text. It derives data bits as 8 minus the index and maps parity with a switch over indexes 0 to 2. It gets the baud rate by running LeadingDecimal over the text and rejecting values that are zero or below or above 0xFFFFFFFF. Flow index 0 gives no XON/XOFF, and any other flow index gives XON/XOFF. The CLI keeps its own kDataBitsValues, kParityValues and kFlowValues, whose order has to mirror the dialog's. It only reuses kBaudItems because the baud label happens to equal its word. Nothing ties these tables together, so the knowledge of what item N means is spread over three places.

I'll make each item a small record holding the label, the option word and the value. The value is templated, because parity needs a triple: parity, stop bits and parity check. The other combos need a single number or flag. I'm choosing this over keeping parallel arrays and adding asserts on their sizes, because sizes can match while the order is wrong. Keeping the CLI word beside the label also removes the coincidence the baud option relies on. The parity values keep exactly what the switch produced: none with two stop bits and no check, even and odd with one stop bit and checking on.

The function now takes the baud index rather than the text, and every index goes through one bounds check. That changes behaviour at the edges. The old flow mapping accepted any nonzero index as XON/XOFF, and now a flow index outside 0 to 1 gives nothing. The baud path no longer parses text, so the LeadingDecimal dependency goes away here. A dialog index of -1, from an empty combo, now fails cleanly for every combo.

Callers need updating. The dialog fills its combos from the labels and passes currentIndex for baud. The CLI's ChoiceIndex becomes generic over the choice arrays, matches on the option word, and builds its "must be one of" message from those words. Tests should check that each index maps to the same settings as before, including each baud value and both flow flags. They should check that an out-of-range or negative index for any of the four combos yields nullopt, and that the CLI accepts exactly the listed words and reports them in its error.